The frame-stepping SDL shim can already stop at chosen frames (ORVIX_STOPS) to dump screenshots and inject keys, but it gives no view of how much CPU the native process has used. We want the browser benchmark's native side to get, at those same frames, the process's total user and system CPU time across all threads, appended to a file named by ORVIX_CPU_LOG. A run that wants only CPU numbers should not also have to write screenshots. Today a screenshot is always written, falling back to the current directory when ORVIX_SHOTS is unset.

Right now the SDL_Flip wrapper calls the real SDL_Flip, bumps the frame counter, and when the frame is listed in ORVIX_STOPS it calls save and then press_keys. save always writes frame-N.ppm, into ORVIX_SHOTS or "." if that is unset. So every stop frame produces an image whether anyone wants it or not. For a benchmark that only wants CPU figures, that means stray files plus pixel-dumping I/O landing inside the very window being measured.

I'll add a small logger driven by ORVIX_CPU_LOG. It calls getrusage(RUSAGE_SELF), which covers every thread in the process and not just the caller, and that is exactly what the header promises. It appends one line per stop frame in the form "frame user_us system_us", turning timeval into microseconds through long long so 32-bit time_t can't overflow. The file is opened in append mode for each stop, so a log collects across all stops and across runs the harness may concatenate. Clearing the file between runs is the harness's job. Missing env, a failing getrusage, or an unopenable file all return quietly, the same way save treats a failed fopen. I call the logger before save so that writing pixels isn't counted in the sample. Sharing the ORVIX_STOPS list keeps a single notion of "interesting frames" and avoids adding a second list.

I'm also changing save to do nothing when ORVIX_SHOTS is unset. Callers that relied on the "." fallback will need to set it explicitly, so the harness and any scripts probably need checking. The header comment should describe both behaviors. A test should check that stop frames add exactly one correctly formatted line each, with values that never decrease, and that no .ppm files appear when ORVIX_SHOTS is unset.